The expression fuzz target only parses the input, takes its plain, editable and markup texts, evaluates it, and reads the editable text back. It never simplifies, differentiates or solves what it parsed. Those are the paths where typed text has taken seconds, gigabytes or forever. The fuzzer should drive them too, and should stay quick on every input.

Right now the fuzz entry point ends after it rebuilds an MExpression from the editable text and calls plainText on it. Simplify, differentiate and solve are now bounded by a per-request work budget. When the budget runs out, the tree or the solution set comes back as it came, or the call is refused. Simplify returns kWorkBudgetExhausted in that case, and MEquation::solve returns false. So the fuzzer can call all three on any parsed tree without them running away. To set the limit I wrap the new calls in an MWorkBudget::DefaultSteps of 20000. The value is small on purpose, so each input ends quickly. The fuzz run then looks for crashes and blowups, not for simplification quality.

I simplify copies in modes 600 and 604. I differentiate a copy with differentiate(0, 0), and only when that succeeds do I simplify the result in mode 600. Then I solve e = 0 into a fresh MSolutionSet with no interval and with undefined points excluded. Each step works on its own copy, so one operation's partial work cannot feed into the next. The header comment should name the seeds in fuzz/seeds as the shapes that once misbehaved. Probably new seeds are needed for the deep sums that isolate used to nest.